Painting a procedural skyline currently means declaring a look object and then setting close to twenty fields one per line (extent, ground, height, width and gap ranges, three colours, window chance and size and step, antenna chance, seed). The prison's far town and the menu city both do this, and the blocks are long, repetitive and easy to get subtly wrong. I want these call sites to state a skyline in a few readable lines, and to share the repeated suns, sky layouts and halved-strip layers, while the generated textures stay exactly as they are today.

Right now PaintPrisonBackground builds a SkylineLook named s field by field: to 256, ground 80, heights 14 to 54, widths 10 to 30, gaps -2 to 4, body kNightFar, lit and window colours, a window chance of 0.07 with 1×2 windows on a 4×5 step, antennaChance 0.3 and the seed "prison-far". It then calls Skyline on a 256×80 strip. PaintMenuTextures has the same shape with its own numbers and the seed "menu-city". The data matters, but the layout buries it, and every new level will copy another twenty lines like these.

I plan to give SkylineLook a constructor that takes the seed, a start, the end and the ground, plus chained setters grouped by concern: Sizes for the three ranges, Colours for body, lit and window, Windows for chance, size and step, and Roofs for the roof and antenna settings. Each call site then fits in one expression passed straight to Skyline. I prefer this to a big positional constructor, which would hide which number is which, and to a table of presets, which would pull the values away from where they are used. The extra work is in the SkylineLook declaration, which still needs a look so the new constructor and setters exist and return the object by reference.

The hard part is keeping the output identical. The old blocks never set a start, so I pass 0 and must confirm that the field's default really is 0. They also never touched the other roof fields, so the 0.0, 0.0 and trailing 0.3 I pass to Roofs must match whatever those fields defaulted to, and the 0.3 antenna chance must land in the right slot. I also have to keep the argument order of each setter the same as the old field order, since a swapped width and height pair or min and max pair would compile and quietly change the art.

While here I am adding small shared helpers: AddSun for a glow under a disc, SkyLayout for a 480-wide layout with a sky texture and placed items, and PaintHalvedLayer to paint a strip and pass it to AddHalvedLayer. Other level painters will probably use them. The test that matters is that lev1_bg0.png and menubg_city.png come out byte for byte as before, given the same seeds.